MQTT commands are checked and logged twice. The MQTT bridge decides on its own that a sensor, remote or appliance cannot take a command, and writes its own "received" line. The command path then checks and logs the same command again. Worse, the bridge drops or sets its state expectations whether or not the path accepts the command. For a brightness command it expects the requested percentage, not the level the lamp actually reaches in the line's steps. The command path should be the single place that accepts, refuses and logs a command. The bridge should act only on commands the path accepts.

Today `CommandTopics::switchUnit` looks the module up in `table_->modules()`. It refuses sensors and remotes with its own "takes no commands" line and logs a `received` line. It then calls `states_.forget` and only after that hands the command to `path_->switchUnit`, which returns nothing. `brightness` does the same: it refuses non-lamps itself, logs, calls `states_.expectLevel(*a, level)` with the raw request, then calls `setBrightness`. `house` logs and forwards. Because the path returns no result, the bridge cannot tell whether the command went out. If the path refuses, the bridge has still forgotten or set an expectation it should not hold. The web side works around the same gap with `lastRefusal`/`clearRefusal`.

I am making the path's calls return a verdict. The path already refuses and logs, and it now names the origin on its event-log lines. So I am removing the bridge's kind checks and `received` lines rather than keeping both sets. Keeping the bridge's checks would only risk the two disagreeing. Syntax checks stay in the bridge because the path never sees malformed payloads: the address, ON/OFF, the house code and function, and the 0–100 digits.

For switching, I call `states_.forget` only when `accepted()`. For brightness, I take `table_->state(*a)` before calling the path, because the path may update the table as it sends. If the command is refused I return. Otherwise I ask `path_->expected(*a).level` for the level the lamp reaches, and fall back to the requested level when that is negative, meaning no expectation is known. `expectLevel` therefore gains the prior state as an argument, and its definition and other callers still need a look. House functions keep ignoring the verdict, since the bridge holds no expectation for them.

The test double's methods must now return verdicts and implement the new `stepLevel`. The tests should pin down two things. First, `B1/set ON` for a sensor reaches the path as "switch B1 ON" and the bridge writes no B1 line. Second, a level for appliance A6 now reaches the path, giving eight calls instead of seven.